Every window converts texts at the core's edge with its own small CP932↔QString helper: Decode, FromCp932, EncodeForDisplay, hand-rolled Utf16ToCp932 calls. They differ subtly (one goes through UTF-8, one falls back to a lossy UTF-8 path). I want one shared conversion that all windows use, so behaviour is consistent and maintained in one place.

Today the main window's shared header declares Decode and EncodeForDisplay next to Now and SetHint. Several other files define their own file-local copies. The stats chart window and the editor strings each have a Decode. Other places have a FromCp932, and one of those decodes via Cp932ToUtf8 and QString::fromStdString rather than via UTF-16. TEditorStrings::SaveText builds a u16string_view from text.utf16() by hand. TForm5::ToFileName tries Utf16ToCp932 and falls back to Utf8ToCp932Lossy. A test file also has its own FromCp932. Rather than promoting window_parts::Decode to everyone, I'll put the conversions in a components header, cp932_qstring.h. It gets FromCp932, a strict ToCp932 returning optional, and ToCp932Lossy that writes "?" for what CP932 can't hold.

I'll then drop Decode and EncodeForDisplay from window_parts and its using-declarations. Every call site moves to the shared functions, and includes of logmodel/cp932.h are trimmed where no longer needed. The header comment should point to the new home. SaveText must still throw UnencodableLineError when strict encoding fails. Tests should pin round-tripping, the strict failure on unencodable characters, and the lossy "?" substitution. That matters most for ToFileName, whose fallback path changes.